With two arguments, VALUE and TO, `calc` rejects a value written with a scale's name after it, such as "4/0 AWG" or "35 API". It asks for VALUE FROM TO, even though the scale is written right there. `convert` and batch lines should get the same handling. A value on a scale should work like a value written with its units: the scale counts as FROM, and the number is converted from it. That matches how people write gauges and gravities.

Right now `Calc` reads the first positional with `ReadValue` when two positionals are given. If the reading is WithUnits, `from` takes `r.units()`. If it is a Quantity, so computed, it is left alone. Anything else is a usage error, and so is the number-formats category. A scale value like "4/0 AWG" fails here because the units table is probably where scale names are missing, so the value reads as something other than WithUnits. I'll use `engine::SplitScaleValue` from scales.h and only try it after the ordinary reading gives no units: not for number formats, not for a computed quantity, and not for WithUnits. That way "5 ft" and "60 mph * 2 h" behave exactly as before. When the split works, `value` becomes the number text and `from` becomes the scale name, which means `value` can no longer be a const view. The split only returns views into the argument, so they stay valid. Copying the scale into `from` is still needed because `from` is a string.

The error branch then moves into an else-if. The `from = r.units()` step turns into a final else-if, so it never overwrites the scale. `convert` and the batch splitter in the other file follow the same rule, so all three agree. Tests should check that "4/0 AWG" and "35 API" followed by a TO convert through calc, and that a plain number still gives the usage error. They should also show that a computed value or a value with units still goes down its old path.